When a termination signal (Ctrl+C, SIGTERM, SIGHUP) arrives, the program begins a clean shutdown. If that shutdown hangs or takes too long, pressing Ctrl+C again or sending another termination signal does nothing. A second termination signal should end the process immediately, so users are never stuck waiting on a stalled exit.

Right now onSignal only writes the signal number into signalPipe and restores errno. The event loop then runs the handler passed to onTerminationSignals. The handler stays installed with SA_RESTART, so every later SIGINT, SIGTERM or SIGHUP lands in the same pipe and gets lost while the clean exit is busy or stuck. I want the first signal to keep handing off to the loop, and any later one to take the default action. The simplest place to do that is inside onSignal itself, right after the write, by resetting the handled signals to SIG_DFL. sigaction and signal are async-signal-safe, so this is allowed in a handler. Setting up a flag or counter in the loop would not work, because the loop may be the very thing that is stuck.

I pull the list of termination signals into one constant, terminationSignals, so the install loop and the reset loop cannot drift apart. A signal the launcher ignored (nohup's SIGHUP) must stay ignored. For that reason I only reset a signal whose current handler is onSignal, so SIG_IGN is never turned back into SIG_DFL. Both calls inside the handler must keep errno intact, and the existing save/restore covers that. A test should send one SIGTERM and check that the handler runs through the pipe. A second SIGTERM sent while the handler blocks should kill the process by that signal. With SIGHUP ignored at launch, a SIGINT must still leave SIGHUP ignored.